Closing a delivery for an article whose stock is below zero (pieces taken out before they were received, as older files hold) sets the stock to the received count and forgets the shortfall. The received pieces should cover the shortfall first, with what remains priced at the delivery. Separately, account rows written on closing a delivery should keep the time to whole seconds, as the till rows do.

In closeDelivery, each line reads the article's current amnt, price and currency. The quantity starts as l.count and the price as l.inPrice. Only when amnt is positive does it become l.count + amnt, with the price averaged. A negative amnt is simply dropped, so pieces already sold reappear on stock. The smallest fix is to start the quantity at l.count + min(amnt, 0). Zero and positive stock keep their old starting value, and the amnt > 0 branch still overwrites it. With a shortfall, the delivery's price and currency stand, because whatever is left is of this delivery. No rates are needed then, though I should confirm that deliveryNeedsRates agrees. The result can stay negative (−3 + 2 gives −1) or land on exactly 0, and the test should pin both, along with a foreign-currency case.

The payments insert also passes c.when.time() with its milliseconds. I will cut the time to hours, minutes and seconds in a small local helper, and do the same for the supplier-return payment. The test should close at a time with milliseconds and check that the Chas columns hold whole seconds.